When drawing a bitmap onto a canvas goes wrong, especially on printers, the debug log shows nothing about what the rendering did. We cannot tell which path ran (plain stretch or resampled in strips), how big the work bitmap was, which resampler was used, whether gamma was applied, or which strip was being drawn when it failed. With the debug log enabled, canvas rendering should write a short trace of each step, in order and with the key sizes, so a user's log shows where it stopped. Drawing output must not change.

Today RenderToCanvas does everything in one body. With rfNone it packs the whole bitmap into one DIB through _CopyBitmaptoDIBEx, applies gamma to the DIB when Gamma is not 1 and is positive, stretches it with _DIBDrawTo and frees it, returning early. Otherwise it works out a strip height, builds a resampled work bitmap in MakeRenderWork, applies a gamma table to 24-bit work rows, and draws strips through PrintPict, which makes a DIB per strip, draws it and frees it. None of these steps leaves any record, so a log from a failing machine tells us nothing.

I want one trace line per meaningful step, written through the debug log, and the order of those lines to be reliable. The awkward part is the early returns: the rfNone branch returns in the middle, and both paths return when a DIB or the work bitmap cannot be had. Adding an "end" line to that one body would mean logging before each return. Instead I split the two ways into private members, RenderToCanvasUnfiltered and RenderToCanvasFiltered, declared in the header, and have RenderToCanvas log "begin", call one of them, then log "end". Their early returns then land back in the caller, so "end" is written on every path. That also tells us a failed allocation returned quietly and did not crash.

In MakeRenderWork each branch currently calls Work.Allocate with its own format. To log the allocation size once, I compute the work format up front with the same rules: vl1g gives vl1g for the project filters and vl24RGB for the others, vl24RGB stays vl24RGB, and any other format keeps itself. Then I allocate once, log "allocating WxH" before it, and log the resampler name (_Resample1BitEx, _ResampleEx or _VLBmpStretchEx) in its branch. The palette copy still follows the allocation in the last branch, so behaviour is unchanged. The changesGamma local goes away because the condition is now needed in two functions, so I repeat Gamma != 1.0 && Gamma > 0 in both. The gamma line is written only when the table is really applied, which is only for 24-bit work.

The strip height is logged right after it is computed, before the work bitmap is made, so it comes ahead of the allocation line. Each strip logs "PrintPict y=" with its start row, and the loop body gets braces for that. PrintPict logs before _CopyBitmaptoDIBEx, before _DIBDrawTo and before GlobalFree, and _CopyBitmaptoDIBEx logs "begin" on entry, before its empty check, so even an empty bitmap leaves a mark. The unfiltered path logs a fixed entry text and a line before its _DIBDrawTo. Messages from RenderToCanvas itself keep the "TVLBitmap.RenderToCanvas:" prefix so they can be found easily in a log.

Edge cases: a null canvas, an empty bitmap, or a non-positive size still return before anything is logged. The last strip may be shorter, and its y still comes from the loop. The log calls sit outside the pixel loops, so cost per call stays small.

The test should point the debug log at a temporary file, strip the date and time prefix, and compare the whole sequence for one filtered 24-bit render with gamma: a 6x4 source drawn at 10x3 with MinFileSize giving two-row strips, so strips start at y=0 and y=2, each with its PrintPict and _CopyBitmaptoDIBEx lines, ending with "end". A second part should check that an 8-bit grey bitmap goes through _VLBmpStretchEx as the fourth line, and that an rfNone render writes begin, the unfiltered text, _CopyBitmaptoDIBEx begin, the _DIBDrawTo line and end.